The high-quality tempo resampler's inner loop lives in the caller. For every output frame it calls the kernel interpolator separately, converts a double fraction to float, and clips to 16 bits. That per-frame overhead keeps the kernel from processing a whole block at once, so the audio path pays for a function call and conversions on every sample. The block should be produced in one step, with unchanged output semantics, and the quality measurement should exercise the same path.

Today resampleHigh fills the planar history with resFill, then loops m times. For each frame it computes first = kTempoHistory + idx - k.half + 1, calls JLTempoInterpolate with float(a * invDen), converts each channel through toSample (NaN to 0, clip to -32768..32767, lrint), and steps the accumulator a by num with a carry loop into idx. Finally it stores resAcc and consumes idx frames. Because the kernel only sees one frame per call, it cannot vectorise across frames or keep coefficients hot in registers. I want a kernel-side function that takes the read pointer at frame 0, the accumulator by pointer, num, den and m. It writes clipped stereo int16 and returns the whole frames moved, so the caller just passes resL + kTempoHistory and feeds the return value to resConsume. toSample and invDen then have no use here and go away.

The running fraction must carry exactly through *acc so that consecutive chunks of kHighChunk join seamlessly. I keep the resDen rescaling and the resFill reach computation as they are. Aligning coef to 32 bytes helps wide loads in the new loop. For testing, a float, unclipped variant lets highSnr measure the real block path. Run it in two halves with the second starting at the returned offset, and compare against the analytic position (den/7 + i*num)/den, so both the carry and the SNR are pinned down.